The check for whether an editor window exists and its text layer currently serves it is copied into several files under different names, so the copies can drift apart. The sidebar's per-memo hit counts take a text argument and, when it is not current, search it again, even though the search already keeps the matches for the editor's current text. Replace All scans the text once to learn whether a match exists, then compares characters from the end to find the changed span. I want one shared definition of the check, sidebar counts taken from the search's own matches, and a Replace All that finds the changed span in a single pass.

Right now the search code has its own `Serves(const EditorWindow&)`. A command file has an identical copy, and the text-helper file has the same test under the name `Ready`. The sidebar's `Serves(const EditorWindow*)` repeats the body too, with a null check in front. All of them mean the same thing: the window has an `hwnd` and `text.model.Window()` equals that `hwnd`, which stops being true while the text layer is being replaced. I'll add one inline `ServesText` next to `SettingsOf` and `IsDark` in the editor window header. Every copy goes, and each caller uses it. The sidebar keeps its pointer-taking `Serves`, now only a null check that forwards to `ServesText`.

`CountPerMemo` takes a `u16string_view` text. It uses `Matches(app)` only when that text has the same length as `EditorText(app)` and `search.listVersion` equals `TextVersion(app)`. Otherwise it runs `FindAllMatches` over the text it was given. Both callers in the sidebar pass the editor's current text. `RebuildSidebar` passes the text it built entries from, and `RecountSidebarHits` reads the text with `ReadText`. So the argument is redundant, and the fallback costs a full scan plus, in the recount path, a full copy of the text. I'll drop the parameter from `countHits` and have `CountPerMemo` take a const reference to `Matches(app)`, so no vector is copied either. I still need to check that `Matches(app)` brings the match list up to date when the text version has moved on. If it returns a stale list, counts taken right after an edit would be wrong. The `<string_view>` include in the sidebar header goes, and the comment on `countHits` should say the counts come from the editor's current text and stay 0 when it is unset.

`ReplaceAll` makes two passes over the text: `FindAllMatches(text, term, 1)` to get the first match, then `ReplaceAllMatches`. After that it walks backwards comparing old and new text to find the common tail. `ReplaceAllMatches` already visits every match, so it can record the span directly: `changedStart` at the first match's start and `changedEnd` at the last match's end, both in old-text positions. The header comment should say that this span is everything that changed. With that, `count == 0` replaces the separate probe for the not-found beep. The tail becomes `text.size() - changedEnd`, the new end is `replaced.text.size()` minus that tail, and the edit replaces `[changedStart, changedEnd)` with the matching slice of the new text. I prefer this to keeping the suffix scan: the span is known exactly during replacement, and the scan does more work to get less precise information.

The new span differs in one way. The old suffix scan could stretch the common tail back past the last match's end when the replacement happened to end with the same characters as the term. For example, replacing "ab" with "b" leaves the final "b" of the last match equal in both texts. Its undo step was then narrower than the match span. Now the step always runs from the first match's start to the last match's end, which is what the comment promised. When the replacement equals the term, the step now covers the whole span with identical content. Before, it shrank to nothing at the first match.

Several other things stay as they are. The caret still ends at the end of the new text, `ScrollCaret` still follows, and `RefusedReplace` still refuses an empty term or a text layer that is not serving, just through `ServesText`. With no matches, `changedStart` and `changedEnd` are never used because the early return comes first.

Tests should check `changedStart` and `changedEnd` for a single match, several matches, adjacent matches, a match at the very start and at the very end, and no match, where the count is 0. They should also cover a replacement that shares a suffix with the term, to confirm the edit covers exactly the match span. For the sidebar, a recount after an edit should give per-memo counts that add up to the total number of matches in the current text.